The video compressor, its header, the JPEG decoder, the quality walk and the compressor tests do not match the project's clang-format style. The wrapping, include order and brace placement differ from what the formatter produces. Bring them into line so a format check passes and later changes show only real edits.

The header declares `compress` with its parameters split before `std::stop_token token`. The formatter's column limit allows `token` to stay on the first line, with only `int threads = 1` on the continuation line. The definition in the source file needs the same wrap so the two match. That file also has other drift. The includes are out of alphabetical order: the catalogue resolver sits among the copies headers and the video transcoder comes last. An `else if` sits on its own line instead of after the closing brace. One assignment breaks after `=` when the style puts the operator at the start of the continuation line. Some other calls are wrapped shorter than the limit needs.

I am changing layout only. Signatures, default arguments and behaviour stay as they are, so the header and the definition must still agree on `threads = 1` appearing only in the declaration. The other files, the JPEG decoder's `decodeScaled` alignment, the `Walk` constructor and the test tables and initializer lists, get the same formatter pass. I am not adding any tests. The existing suite should still build and pass unchanged, and a clean run of the formatter in check mode is what confirms the result.